The help texts for the antenna inputs describe their bounds loosely: "positive", "positive or zero", "greater than 0 and at most 1", "at least 1". The input check is moving to firm physical ranges with both a lower and an upper bound. Once it does, the help will no longer match what is accepted. A user who reads "positive" and types a huge branch length, or a velocity factor of 0.2, gets refused with no warning. Each help text should state the real accepted range, from a minimum to a maximum, so the help and the check always agree.

Today each Aide function in this file returns a translated sentence with its bound written into the prose. AideBranche says a positive whole number of centimetres. AideEchelle allows zero. AideCoefEchelle wants above 0 and at most 1. AideDiametre ties the wire to the branch length. AideRosMax says at least 1. AideZ0, AidePerte, AideHauteur, AideEcartement and AideLimite are worded the same way. These sentences matched the old validation, which tested exactly those conditions field by field.

The validation is changing to one table of bounds drawn from Defauts::Plage constants, such as PlageBrancheCm, PlageCoefEchelle and PlageRosMax. Every input now has a closed range with an upper limit, and a value outside it gets the single message NecHorsPlage. The old wording goes wrong in both directions. "Positive" hides the new ceilings, and "plus grand que 0" for the velocity factor is looser than the new lower bound of 0.5. So the help has to state the range itself.

I could write the numbers into each sentence, but then the figures would live in two places and drift. Translators would also have to change every translation whenever a bound moves. I prefer a "de %1 à %2" placeholder in every range-bearing text, filled by the caller from the matching Plage. The Plage constants then stay the one source of truth, and number formatting stays with the code. The extra clauses stay where they carry meaning. AideHauteur keeps "sans effet en espace libre", and AideEcartement keeps its explanation of the feed segment. AideDelai keeps "0 : sans limite", since PlageDelaiS starts at 0 and zero still means no limit. AideLimite keeps its note on which |Z| each class uses. AideDiametre loses the "smaller than the branch" clause. Whether the check still enforces that relation is worth a look, so the help does not drop a rule the check still applies.

These functions now return strings with two unfilled arguments, so every caller has to chain .arg(min).arg(max) with the right Plage. A caller I miss shows a literal "%1 à %2" in a tooltip or in the command-line help. I need to find every use of AideBranche, AideEchelle, AideCoefEchelle, AideDiametre, AideHauteur, AideEcartement, AideDelai, AideZ0, AidePerte, AideRosMax and AideLimite and pass the bounds. Integer-valued ranges such as the centimetre lengths should print without a decimal part. Fractional ones, such as 0.1 mm or a 0.5 factor, should keep theirs. The way the numbers are formatted needs a decision, ideally shared with NecHorsPlage so the help and the error show the same figures.

Because the source strings change, the translation files go stale. The old entries will show as obsolete and the new ones as unfinished, so they need updating, with the new placeholders kept in every translated string. The Nec messages removed alongside this, such as NecBranche, NecZ0 and NecRosMax, must not be referenced anywhere any more.

A test should fill each of these help texts with its Plage and check that no "%" placeholder is left over. It should also check that the printed minimum and maximum match the constants the validator uses. For a few boundary values, such as a velocity factor at 0.5 and just below it, the value the help calls accepted should pass the check and the one just outside should fail.